The DXF importer converts group code 370 (line weight) on entities into an AcDb::LineWeight without checking it. A file that carries a value outside the enumeration, such as -99999, ends up with an entity whose line weight is no legal value. Layer records and dimension variables already reject such values through a validity list, but that list is private to one file. Entities should apply the same rule: an invalid 370 is ignored and the entity keeps its default. All three places should share one definition of which line weights are valid.

Right now the layer importer checks 370 with a file-local validLineWeight, a static list running from -3 up to 211. dimVarValue uses the same list for DimVarType::LineWeight. In that case it assigns AcDb::LineWeight(g.integer()) to out first and tests validity only afterwards. applyCommon, in the entity code, casts whatever integer arrives straight into the enum and calls setLineWeight. A value like -99999 therefore reaches the entity as an out-of-range enum. The cause is that the check exists in only one file, so the entity path never got it.

I could copy validLineWeight into the entity file, but then two lists would have to stay in sync. I'll move the rule into a shared host/db/LineWeights.h as host::isLineWeight and include it from both importer files. I'll drop the local function and use the shared one for layers, dimension variables and applyCommon. In dimVarValue I'll also reorder the steps so the cast happens only after the check passes, which means an invalid integer is never turned into the enum at all. The comment in applyCommon will note that -99999 is not an enumeration value. On rejection an entity simply doesn't get setLineWeight called, so it keeps its default. That matches how layers already behave. Anything else that builds a LineWeight from raw integers probably deserves a look too.

Tests should cover the following. An entity with 370 = -99999 imports with its default line weight. Valid values, including the special -3, -2, -1 and 0 and one positive value such as 211, come through unchanged on entities, layers and a dimension line-weight variable. A dimension variable with an invalid weight is reported as not applied.